When a song is transposed with spelling by key, the names that need their own spelling (bass notes under a slash and chords outside the table) get their targets from a list that the tablature builds in a separate pass before anything is written. The name writer then takes entries from that list in turn. The two walks over the occurrences have to agree on which names count, and in what order, or every later name gets the wrong spelling. I want each such name spelled at the moment it is written, with the same results as today, and no separate list to keep in step.

Today CTablature::KeyedTargets walks m_occurrences once and builds a vector of target indices. It has one entry for each occurrence where SpelledAlone() holds, meaning not a fingering and either a bass note or an extended name. Along the way it tracks the chord a bass note stands under. A table name resets chordIndex and sets chordDiminished to false. An extended name takes its kind from KindAt(i). The writer receives that vector as m_targets. Whenever SpelledAlone() holds it takes (*m_targets)[m_nextTarget++]. Otherwise it falls back to m_moves.

The fault is the coupling between the two walks. The only thing that ties an entry to its name is the counter. Any difference in which occurrences count, or in their order, shifts every later target by one, and nothing detects it. The pass also repeats work the writer already does, since the writer visits every occurrence in text order anyway. So the writer is the natural place to ask for a spelling.

I plan to give the writer a CKeyedTargets pointer in place of the vector. Its type comes from KeyFinder.h. The writer asks it per occurrence: Bass(index, chord, diminished) for a bass note, Chord(index, diminished) for any other name. The writer keeps m_chord, which starts at -1 before the first chord, and m_chordDiminished, replacing m_nextTarget. KeyedTarget returns occurrence.index for a fingering. I need to check that this agrees with how the fingering path uses the target, because the current code uses m_moves[index] there. The fast table-name path writes names without reaching KeyedTarget. So it must record m_chord = occurrence.index and m_chordDiminished = false itself, or a bass after a plain table name would be spelled from a stale chord. That matches how the old loop treated table names. For a name that is not a bass, diminished is true only when the name is extended and ChordKindOfSuffix of its suffix is ChordKind::Diminished. I take the suffix from the text after RootLength(), up to the occurrence's length.

The memoization in KeyedTargets has to live on inside the new object. That covers leading notes cached by pitch and basses cached by pitch, chord root and diminished flag. The object also has to keep the per-index moved pitch and quality, and it has to keep using moves for a chord that is not diminished. Those belong with the key logic, not in the writer. Once the vector is gone, SpelledAlone() has no users left, so it goes too, along with the KeyedTargets declaration and its comment in the header. RewriteChords takes the pointer instead of the vector. The Transpose call site, and any other caller, needs updating to build the object and pass it, or pass null when not spelling by key.

Edge cases. A bass note before any chord has m_chord at -1 and should still be spelled as the key's root spelling of its pitch. A bass after a diminished extended chord has to see the flag. A bass after a fingering must not take the fingering as its chord, because KeyedTarget returns early for fingerings and never updates m_chord. The keepColumns path writes names in a different arrangement. I should confirm it still calls Write in text order, since a bass now depends on the chord written just before it.

Tests should compare output against what the precomputed list produced. One case is a bass under a table chord, a bass under an extended chord, and a bass under a diminished chord at a nonzero shift. Another is a bass at the very start of a line before any chord. Another is a diminished chord on a flattened degree spelled with the raised degree. Fingerings should be left untouched. Each of these should run with and without keepColumns. A song with many repeated names would also show that the caching still gives the same spelling every time a name repeats.